The tape view depends on a raw run-history pointer and repaints only when something outside it calls for a repaint. It should instead follow the machine session: it should repaint on its own when the session compiles a program, or when the head, the cells or the turn change. The benchmark that paints with the head at given cells must move to that session too.

At present TapeView holds a RunHistory pointer set through setHistory. It reads the machine from that pointer, and turns the tape for view through it, but it learns of changes only when someone calls refresh or update. I want the view to follow a MachineSession by reference. On follow, it drops any earlier session's connections, connects compiled to refresh, and refreshes on changed only when the Changes flags include Head, Cells or Turn. Other change kinds then cost nothing. Keeping the raw history with outside refresh calls would leave every caller having to remember to repaint.

This file is a paint benchmark. It should build a MachineSession, compile the first example, call view.follow(session), and in the loop set the head through session.setHead. The check afterwards reads session.machine().Testina() and verifies that the head lies between layout.margin() and layout.upperBound(). The includes also need updating, since runhistory.h goes away here. The tape tests change the same way; their run calls now pass std::nullopt as a second argument. A test should check that a fresh view following the same session paints exactly what the on-screen view shows after each step, run, head move and font change.